The VM option validation in vmOptionProblems walks the options string with its own hand-written tokenizer instead of reusing the shared splitting logic. Two copies of the quoting and whitespace rules can drift apart, so warnings could refer to options that the launcher actually splits differently. Validation should see exactly the same tokens.

Right now vmOptionProblems keeps a position index, skips spaces, calls vmParameterEnd to find where a token ends, unquotes it with unquoteVmParameter, and returns from the middle of an endless loop once the text runs out. That repeats the tokenizing that splitVmParameters already does. Only -Xmx, -Xms and -Xss options without a '%' get checked, so the size check itself is fine. The risk is that the two copies of the splitting rules diverge. I want to iterate over splitVmParameters(text) and return problems after the loop. I'm not adding a flag to vmParameterEnd or changing how sizes are checked.

I still need to check that splitVmParameters skips only spaces, as the current loop does, and not tabs too. I also need to check that it unquotes each token the same way, or the checked tokens will quietly change. Tests should cover empty and all-space input, which should give no problems. They should also cover a quoted "-Xmx..." token with spaces inside, and several size options in one string, so the order of problems stays as it is.